The state-file tests for the render tool hard-code the plug-in's full parameter list: the "complete" and "one unreadable" files spell out every id from 0 to 18 with a value, and the expected warnings quote parameter names word for word. The preset test also assumes every id below PARAM_COUNT is in the saved state. So adding, renaming or removing a parameter breaks tests that have nothing to do with it. The tests should follow whatever parameters the plug-in actually has and saves, while still checking that the warning names the right ids and says they took their defaults.

Right now each StateFileCase carries a literal file and one expected warning substring. The "one_unreadable" and "complete" cases list ids 0 through 18 with values, and "complete" adds an unknown id 999. The "partial" case expects a warning that quotes names such as "Attack (0 = off, 1 slow ... 7 fast)", "Release (1 slow ... 7 fast)" and "Ratio", with the exact separators between them. Any change to the parameter set or to a label means editing these strings, and a file that is "complete" today stops being complete when a parameter is added.

The better source for a complete file is the plug-in itself. The tool already writes state with --save-state, so the fixture can render once at the defaults, read that file back, and use it as is for "complete". For "one_unreadable" it can swap in a single line. I'll add a replace field holding "KEY=VALUE" and a helper, savedWith, that finds the saved line for KEY and replaces the whole line. The search has to be anchored at a line start, or "7=" would match inside "17=". I'll put a newline in front of the text, search for newline plus "KEY=", replace up to the next newline, and strip the extra newline afterwards. That also covers the first line. If the key is missing, that is a test failure, not a silent pass. A null text means "use the saved state". Empty and blank files stay literal because they test parsing, not the parameter set.

For the warnings I'll stop matching names. The label text belongs to the plug-in, and the tool just repeats it. So the expectations list ids followed by " (" and leave the name open. The field becomes a '|'-separated list of pieces, and each piece must appear in the warning line itself. The test takes that line from the "warning  --state s.txt: " prefix up to the newline, so a match elsewhere in the output does not count. Every warning must also end up saying "; these took their defaults". The "partial" case now also expects "18 (" among the missing ids, which checks that the list runs to the last parameter and not just the first few.

The no-warning check changes too. It used to fail on the word "warning" anywhere in the output. Now it looks only for the state-file warning prefix, so an unrelated warning cannot fail this test. The "complete" case no longer includes the unknown id 999, so any coverage of ignored extra ids would need its own case if it is wanted.

The preset test in PresetByNameKeyOrPrefixSetsItsValuesBeforeTheSettings has the same assumption in another form. It loops id from 0 to PARAM_COUNT and calls s.at(id), which throws if the saved state lacks an id. Instead I'll iterate over the pairs that were actually saved and compare each with want, keeping the Output level override at -3. I'll also assert that the map is not empty, so an empty save cannot pass without checking anything.

Together these pin down what matters: an empty file is an error, a partial file names the unreadable and missing ids, one bad value is reported by its id, and the plug-in's own full save loads without a warning.